The benchmark sources wrap long printf and function-call arguments inconsistently. Continuation lines are aligned under the opening parenthesis instead of using one fixed indent. The import benchmark's report lines should follow the same wrapping style as the rest of the code, so the source reads uniformly and formatter runs stop producing noise.

In the import benchmark's main, the two std::printf calls that report saved, rawStored and listed, and then oursMs, reloadMs, rawMs, the ratio and kGoalMs, align their continuation arguments with the opening parenthesis. The other benchmarks are moving to a fixed continuation indent and fuller lines. Examples are the generate benchmark's printf, the report() helper, Bench() and FillTo(). This file should match them. Only whitespace and line breaks change here. The format strings, the argument order, the "met"/"MISSED" and "  <-- WRONG" conditions and the return value all stay as they are.

I'm rewrapping the whole printf rather than only reindenting it. With the shallower continuation indent, the last argument group of the timing printf now fits on one line, so the goal condition joins kGoalMs. The PrintBenchLine call and the correctness expression are left alone. No behavioural test applies. The check is that the benchmark still compiles and prints the same output, and that running the formatter over the file leaves it unchanged.